The process-emulation tests start child processes named like the product (mervo.exe, QzMini.EXE). The installer's tests run at the same time in other processes, and they end every process of the user whose name matches the product list. So the installer's tests can kill these children mid-test, and a run fails at random depending on timing. The process-emulation tests should use names that no product list can match, so the two suites can run side by side without touching each other's processes. What each test checks should stay the same.

The fixture in this file, Processes, starts real child processes under chosen executable names and then checks the Windows-style view of them. Snapshot lists them, NameOf names them, and OpenProcess, GetModuleFileNameExA and TerminateProcess act on them. Today the names are mervo.exe and QzMini.EXE, the same kind of names the product list carries. Meanwhile the installer's KillProcesses tests call KillProcessesByName, which ends every matching process the user owns, not only its own children. When both suites run in parallel in separate processes, a pass from the installer side can kill a child that this file is still inspecting. The result is a flaky failure, for example a missing snapshot entry or a failed OpenProcess.

The cause is shared names, so I'll fix the names. I could serialize the suites or give each run its own user, but both are heavier and depend on how the tests are launched. The installer side is also moving to a per-process name built from its pid with a list of its own. So on this side a fixed neutral name is enough: probe.exe instead of mervo.exe, and Probe-Two.EXE instead of QzMini.EXE for the mixed-case case. I'll add a comment on the fixture saying why these names were chosen, so nobody switches back to a product name later.

Matching works on containment: the other file notes that a name only has to contain an entry, and mixed-case names get killed too, so it is probably case-insensitive. Before I settle on a name I need to check the entries of kProductList and make sure none appears inside "probe.exe" or "Probe-Two.EXE" in any case. I also need to check the installer's own names. Its list is "nothing.exe|probe<pid>.exe", and "probe.exe" contains neither entry, so the neighbouring test cannot hit these children either. The reverse needs no checking, since these tests never call a kill-by-name pass.

Several assertions depend on the name length and must keep holding. The Wine test puts "C:\Program Files\Vostrel\…" into argv[0] and expects GetModuleFileNameExA to return 34. probe.exe has nine characters, like mervo.exe, so 34 still holds. Vostrel is only a folder in a Windows path and never a process name, so it can stay. The truncation check copies the first 5 characters of the module path, which come from the system-root folder and not the file name, so it is unaffected. Probe-Two.EXE keeps the capitals, so it still shows that NameOf reports the name exactly as given and does not fold case.

Every place in the file that starts or names a child has to change together: the snapshot test, the Wine test, the inspect-and-terminate test, the rights test and the foreign-user test. Each expected string has to match its Start call, including the path built from systemRoot.Folder() and passed through winapi::ToWindowsPath. The installer-side changes belong to the same effort, but they live in their own file.

The tests should keep pinning down the same behaviour as before. The snapshot finds the child by pid, with its exact executable name, this process as parent and one thread. NameOf keeps capitals. A Wine-loaded program is named after the Windows file in argv[0], and the full path length is reported. Only requested rights are granted, and another user's process is refused with ERROR_ACCESS_DENIED. What changes is that none of these children can be ended from outside by a concurrent product-list pass.